When the store writes a new or changed file to its "files" folder during a flush, a crash, a full disk or a failed sync can leave things the store can't account for: stray temporary files it can't recognise as its own, or a file it believes is written when not every byte reached the disk. A file should appear whole or not at all. It should count as written only once every byte is known to be on disk, because the rows that name it are committed right after. Anything a crash leaves behind should be traceable to the store so it can be cleaned up.

Today `writeFiles` walks the snapshot in `pass.entries`. For each entry that is neither on disk nor removed, it deletes a symlink sitting at the target path and writes the data through a `QSaveFile`. An entry counts as written when `open`, `write` and `commit` all succeed. `QSaveFile` handles the replace-at-the-end part. But it picks its own temporary name, and the write goes through a buffer. If the process dies mid-write, whatever is left in the folder has a name the store never made, so it can't be recognised later. And a buffered write can fail without being seen when a full disk refuses the buffer, so the success I get back isn't proof the bytes are there. The rows naming the file are committed straight after this, so that proof matters.

So I take control of the temporary file. In `takeFileSnapshot`, while `fileMutex` is held, each entry to be written gets a fresh name: eight letters plus ".part". It comes from the same generator `newFileName` uses, so I pull that loop out into `freshNameLocked`, and `newFileName` then only adds the reservation. The temporary name goes into `reservedNames` so nothing else picks it, and it is stored in a new `FilePass::temporaries` map. `finishFilePass` removes those reservations again.

Before writing anything, `writeFiles` records both the target names and the temporary names in a ledger held by the `Writer`, which is what the new `FileLedger &` parameter is for. That way, anything a crash leaves in the folder from then on is on a list the store owns. The list is probably meant for the orphan sweep to use later, but I still need to check how it gets read. The ledger lives in the database: `migrateAndLoad` has to ensure it exists next to the migration, so the lifecycle test's table list now includes `store_files`. After the pass, `flushLocked` commits an empty list to clear the records.

The write itself becomes `writeWhole`. It opens the temporary with `NewOnly` and `Unbuffered` and loops until every byte is written or a write returns zero or less. It then syncs (`fsync`, or `_commit` on Windows), closes the file, and compares the on-disk size with the byte count. Only after all that does it rename the temporary over the target with `std::filesystem::rename`. A rename replaces a link at the target instead of writing through it, so the separate symlink removal goes away. On any failure the temporary is removed and a specific error message is kept.

Several edge cases need care. If the ledger commit fails, nothing is written and every entry lands in `failed`. `mkpath` runs once, because the folder may have been deleted while the program ran; if it fails, every entry fails with "cannot create". An entry's record is dropped with `forget` only when its temporary no longer exists. If the cleanup removal failed, the record stays so the leftover is still traceable. The returned error is still the first one encountered. When there is nothing to write, the function returns true without touching the ledger.

Tests should pin down the following. After a flush, the folder holds the stored files and no ".part" files. A symlink at a target name is replaced, not written through. The database gains the `store_files` table, and the ledger is empty after a normal flush. A write that fails leaves the entry unwritten, with no partial file at the target. I also note on `setFileData` that the bytes reach the disk whole or not at all, and that rows naming a file wait for it.